The ChemicalFileHas69Columns export test fails against correct writer output, because its check on the end of the chemical file header compares the wrong number of characters. It should confirm that the header ends with the State01Date and State02Date columns.

The test takes the header line, checks the comma count and the first 40 characters, then checks the tail with header.substr(header.size() - 24) against "State01Date,State02Date". That literal is 23 characters: two 11-character names and a comma. A 24-character suffix always carries one extra leading character, probably the comma before State01Date. So the assertion fails no matter what the writer emits, and it hides whether the last two columns are actually right.

I could instead prepend a comma to the expected literal so it is 24 characters, which would also pin the column boundary. But the fix that matches the stated intent is to make the offset 23 and keep the literal. Deriving the length from the literal would avoid this mismatch, but the neighbouring substr(0, 40) uses a plain count, so I stay consistent with it. With 68 commas the header is far longer than 23 characters, so the subtraction cannot underflow. The writer needs no change. The row assertions stay as they are.